When a hand-edited settings file repeats a key in the triggers section, only one trigger is loaded and the others vanish, because every line should be its own trigger. Load each line as a trigger. Also, the "no usable time of day" note should not be logged unconditionally.

LoadTriggers walks the keys from ini.ReadSection and looks each value up again with ReadString(section, key). When a key appears twice, both iterations get the same value back, so the second line's trigger is lost and the first is duplicated. I can't fix this through key lookups. I need the section line by line, key and value together, so I'm adding ReadSectionValues to the ini class. It returns every key line in file order, repeated keys included, and skips comment and non-key lines the same way ReadSection does. Each pair then goes straight to ParseTrigger.

Separately, the "is no usable time of day" message in EvaluateTriggers is logged at DebugLevel::Always. I'm moving it to DebugLevel::Requests, in line with the history log calls. Because of that, the existing unreadableTimeSkipsOnlyItsTrigger test must raise Settings.Debug to Requests and restore it afterwards, or the log would be empty. The ini test should pin down that "0=a" and "0=b" come back as two pairs, in order.